The hello-world example reaches its label through a file-scope pointer that main() sets. That teaches the pattern the other examples are dropping. The greet handler should find the label through the button that raised the event, so each example shows handlers getting their state without globals.

Right now greet ignores its control argument. It writes through a global Label pointer named greeting, which main() points at a stack Label after building it. The pointer lives past the label and is only valid while that block runs. It also nudges readers toward globals for every handler. The library already passes the raised-on control to a handler, and a control can carry a pointer of our choosing through Control::data. I'll use that path instead of keeping the global. I'm also not switching to a lambda or std::function, because click() takes a plain function.

I'll put the label in a small Form struct owned by main() and set the button's data to its address. A formOf helper casts the void* to Control and then its data() to Form. This matches the sign-in and rating examples. Only the button runs greet, so only it needs the data. A test should pin down that pressing Enter on the button still changes the label text to "Hello, world!".